Several test files each carry their own private copy of the same helper that builds a form registry in which only the main window is real and every other form kind is a bare widget. One of them even gives it a different name. The copies should be unified into one shared test helper, so every test builds the registry the same way and a future change only has to be made once.

In this file, the anonymous namespace defines mainWindowOnly(). It fills FormRegistry::Factories, with slot 0 creating a MainWindow and every kind from 1 up to but not including FormKindCount creating an empty QWidget. The main-window test and the commands test have the same body word for word. The toolbar test has it too, named plainSecondaryWindows. Because the copies are identical, the test support area is the natural home for one shared version, reached through "support/mainwindowonly.h". That follows the pattern already used for modaldriver and lockfolder.

Here I delete the local definition, include the shared header, and keep the local qstring helper untouched. The name mainWindowOnly stays the same, so existing call sites in this file probably need no edits. The other tests change alongside this one: the toolbar test switches to mainWindowOnly(), and the duplicated formatAt helpers move to a shared version that takes a document, though that part doesn't affect this file. Behaviour must not change. The tests should still build, and MainWindow should still come back from showForm(FormKind::Main).